Today a reading keeps its database snapshot after an exported printing form's routine returns to the host. That holds back checkpoints of the log while the host sits idle. Each exported printing entry should release any snapshot it took once it hands control back, as the order-receiving export already should.

The printing export macro checks that it runs on the main line and that the library has been started, then calls kelda::Rotina on the form fetched by FormularioDaExportacao. Nothing marks that call as one turn of reading. So any dataset the routine reads keeps its snapshot after the export returns. The dataset header now says snapshots live only as long as the outermost TReadingTurn. For that to hold at this boundary, the export has to open the outermost turn itself.

I declare a const kelda::TReadingTurn inside the macro body, just before Rotina. Its destructor runs when the export returns, so every generated Export ends its turn. This matches what Ex_F_OrdemRecebimento does. Putting it in the macro, and not in each Rotina, covers every printing form at once. The file needs platform/db/dataset.h. A test should check that after a printing export returns, no reading holds a snapshot unless it has pending changes or a record in edit.